Unified diff output shows every hunk, even when the only differences in it are ones the diff has already classed as ignorable. A diff with only ignorable changes should print nothing, and ignorable lines next to a real change should appear as ordinary changes.

Right now UnifiedHunks emits every hunk of the LineDiff with `context` equal lines around it. Hunks whose context would touch are joined, and the result is empty only when there is no change at all. UnifiedDiff adds the "--- A_NAME" and "+++ B_NAME" headers and is also empty only for no change. The diff probably already marks some changes as ignorable, but the unified output doesn't look at that, so a file with only ignorable edits still gives a full diff with headers. I want hunk building to check whether a hunk contains any real change. If it has none, I drop it. If it has at least one, I print the whole hunk, ignorable lines included, as normal -/+ lines. A reader can't make sense of a real change with pieces of the edit cut out.

The tricky part is joining. Should two hunks merge because their context touches when one of them is dropped? I think hunks should be decided before merging, so dropped ones don't widen a real hunk. UnifiedDiff has to check for empty hunks and then skip the headers. Tests should pin down four cases: only ignorable changes gives an empty string from both functions; a real change next to an ignorable one shows both as changes; an ignorable hunk far from a real one is left out; and "\ No newline at end of file" still appears inside hunks that are kept.